Each tile is opened twice today: once when the check pass validates it and again when the stitch reads it. Large mosaics with many tiles therefore pay for extra opens and directory reads. Tiles should be opened once and the same handle reused from the check pass through the stitch. File-descriptor use must stay bounded.

Right now fileSize gets the tile's size by calling fstat on TIFFFileno(tif). That works only while libtiff sits on a plain descriptor. I'm moving tile I/O to custom client procs: a TileFile that remembers the size it had at open time and serves small directory reads from a read-ahead buffer. With that in place, the size that matters is the one libtiff itself uses, which it gets from its size proc. So fileSize should call TIFFGetSizeProc(tif)(TIFFClientdata(tif)). That also keeps the bounds checks in this file consistent with what libtiff saw when the tile was opened, and the sys/stat.h include is no longer needed. An fstat call would still work on the descriptor, but it could return a different size if the file grows between open and read. I'd rather have a single source of truth.

The rest of the change has checkTile keep its handle in StitchMemory::openTiles, and TileHandles reuse those handles. keepOpenTiles() caps the number kept by the rlimit, and a limit of zero keeps none. A test should pin down two things: a tile truncated or appended after it is opened is judged against its open-time size, and a stitch with kept handles produces output identical to one that reopens every tile.